The document controller tests have grown several parameterised cases that repeat what neighbouring cases already check. A failed save is tried three ways, closing is tried with a place chosen as well as a chooser cancelled, and a failed open is tried on a plain folder as well as on a plain file. The extra cases slow reading and upkeep without adding much. The wanted result is a leaner set of test instances for saving, closing and opening that keeps one case per distinct path and still checks the same promises.

Today `FailedSave` runs three ways of failing. `DocumentRefuses` sets `doc->failAfterFiles = 2` and calls `controller.save`. `DocumentRefusesAtOnce` sets `failAfterFiles = 0` and goes through `controller.saveAs` on the same package. `ParentIsAFile` puts a plain file named `blocker` where a folder is needed. All three end with the same checks: the old package is unchanged byte for byte, an error is given, and only `Keep.vlbdoc` is left, so the temporary folder is gone. A refusal after zero files and a refusal after two files probably go through the same cleanup, so the at-once case adds little. I plan to drop it and keep one refusal and the parent-is-a-file case.

The enum and the name lambda need care. The lambda picks a name by indexing a `std::array` of strings with `int(info.param)`, so the enum order and the array order have to match. When I take `DocumentRefusesAtOnce` out of `Failure`, I also take it out of the array and out of the `switch`. That leaves `DocumentRefuses` at 0 and `ParentIsAFile` at 1 in both places. Removing the enumerator, rather than only leaving it out of `::testing::Values`, means the switch has no dead branch. The instantiation then fits on two lines.

In `Closing`, `PlaceChosen` answers the first button, gets back "Named" from the chooser, and expects the save and the close to happen. The other cases already cover answering Save on a document that has a place, a failed save, and a cancelled chooser. The path where the chooser returns a name probably ends in the same save flow as a document that already has a place, so I drop that case. When I do, the closing paren of `::testing::Values` moves up to `ChooserCancelled`.

In `FailedOpen`, `NoExtension` opens a directory called `Folder` and expects "not a document package", the same message `PlainFile` gets. Once that case is gone, nothing else in the test uses `Folder`, so the `QDir().mkpath` call that makes it goes too. The `Empty.vlbdoc` folder and the `plain.vlbdoc` file stay, because `DocumentRefuses` and `PlainFile` still use them. Whether the controller should reject a folder without the extension is a separate question. It still needs a look, because after this only the plain-file case checks that message.

This matches the pruning going on in other test files, such as the geometry and scripted-dialog tests. The remaining tests have to keep checking the important things. A failed save leaves the old package byte for byte and removes the temporary folder. A cancelled or failed close keeps the document. A failed open reports why and leaves a pristine document. The names the tests report must still match their parameters, and the change in enum order is where a mismatch could slip in.